Running `nyro account` with no word, or with a word it doesn't know (such as "frobnicate", or "Login" with a capital letter), waits for the cloud server and prints its state before it fails. If the server never answers, the user just hangs. It also never says which sub-commands exist. The command should fail at once, without contacting the server, and print the unknown-command message followed by the list of account sub-commands.

Today a missing or unknown word gets past the server step. The test expects "server: signed-out" on standard output and only then the "unknown account command" error with exit code 1. So the word is probably checked only after the server has been queried. That is why an unreachable server stalls the user on a simple typo, and the error gives no hint of the right spelling. I want the word checked before any network work. When it is unrecognised, nothing goes to standard output and exit code 1 stays. Standard error gets the same "NYRO: unknown account command" line, a blank line, then one usage line per sub-command: login, register, logout, state, approve, add, accept, remove, connect, with their arguments. The list belongs in one place, probably next to where the words are dispatched, so it cannot drift from what is accepted.

The test should prove there is no waiting. I'll point cloud_server at 127.0.0.1:9, where nothing listens, and expect empty output and the exact usage text. I'll also add "Login" to the words to pin down that matching is case-sensitive. Each expectation names the word so a failure shows which case broke. Known words still reach the server as before. That needs a look in the other account tests rather than changes here.